Physical sector reads on Windows 9x refuse floppy drives unless the BIOS-extensions driver is present and enabled, and even then floppies are not something that driver serves. Reading raw sectors from drive 0 or 1 should work the way the drive geometry query already does, through plain INT 13h. A sector past what the drive can address must fail without touching another sector. A failed floppy read should still offer Abort/Retry/Ignore, with Retry resetting the drive first. Turning the INT 13h service off should also turn floppy reads off.

Right now Read9xPhysicalSectors bails out unless useVEV13UDI is set and a vev13udi driver was found. It then builds one extended request block per sector and sends it through that driver. That path only makes sense for hard disks. A floppy (drive number below 0x80) never gets a read at all when the driver is missing. Yet the geometry side already answers floppies through INT 13h: FloppyGeometryFromInt13 tests that, and ResetDrive already calls CallInt13. So the missing piece is the read itself.

For floppies I plan to do what the BIOS does natively: ask AH 08h for the layout once per call, then issue AH 02h for one sector at a time. I considered reusing the extended block path, but that is the wrong service for this drive class, and the switches already separate "INT 13h" from "VEV13UDI". The gate for floppies becomes m.useINT13 plus a successful layout query, with a zero sector count treated as failure. Hard disks keep the existing VEV13UDI condition. I am keeping one sector per call, as the existing comment explains, so a failed sector is prompted on its own.

The layout decode needs care. CL's low six bits are sectors per track. Its top two bits are bits 8 and 9 of the last cylinder, so cylinders come out as CH + (CL & 0xC0) * 4 + 1. Heads are DH + 1. Going back from an LBA, the cylinder is lba / (heads * spt), the head is (lba / spt) % heads and the sector is lba % spt + 1. The registers are then packed the same way in reverse: CH gets the low cylinder byte, CL gets cylinder bits 8–9 in its top bits plus the sector, DH gets the head and DL the drive. The real edge is that CX only carries ten bits of cylinder. A sector beyond the last cylinder would wrap and silently read the wrong sector. So when the cylinder is at or past the layout's count, the sector must be treated like one past the end of the disk and no read is issued.

Failure handling stays on the existing prompt loop. For floppies, though, Retry should reset the drive before reading again, since that is the usual recovery for a floppy controller. The prompt text keeps the drive/LBA/blocks wording. Every sector goes into the same transfer buffer at the same address.

The fake machine in the tests has to learn AH 02h. It will turn CH/CL/DH back into an LBA using the per-drive int13 layout it already holds, and honour Fails and Fill so the data and failures line up with LBAs. Separately, I'll fix a stray extra space before a comment in FAT32CapableVersions.

The new test should use a 1.44 MB layout (80×2×18) and read three sectors starting at 35. It should check the data, that sector 35 lands on cylinder 0 head 1 sector 18, and that the next sector is cylinder 1 head 0 sector 1. It should also check the size of the buffer that EBX points at. With the largest layout (ECX 0xFFFF, DH 0xFF), the very last sector must produce CX 0xFFFF and DX 0xFF01. One sector further must fail after only the parameter call. A failing sector answered with Retry must show parameters, the failed read, the reset (EAX 0), then the read again, along with the exact prompt text. In the switches test, a floppy read should succeed while the VEV driver is unused. It should then fail once the switch setting that already disables floppy geometry is applied. That switch is probably the INT 13h one.